Building sort keys for names is slower than it needs to be, and most names are plain ASCII. Each ASCII byte is upper-cased through a lookup, so the compiler cannot process the bytes in bulk, and a long listing pays for this on every entry. I want all-ASCII names folded in one fast pass. Names that contain other characters, and bytes that are not valid UTF-8, must still produce exactly the same keys as today. Sort order must not change, whatever the locale, including when no locale is available.

Right now AppendKey walks the name in runs. It scans forward over bytes below 0x80 and upper-cases that run through the 128-entry kAsciiUpper table. Anything else is decoded with OsText_DecodeOne. A byte that does not decode becomes 0xDC00 plus the byte. The code point is then folded by Fold, which uses towupper_l or leaves the value alone when the locale is null, and it is appended with OsText_AppendUtf8Form. The table lookup is an indexed load for every byte, which keeps the loop from vectorizing. The run structure also means scanning the bytes once to find the run's end and again to copy them.

I'll make a single pass over the whole name that assumes it is ASCII. It upper-cases with arithmetic only: the byte minus 'a', cast to unsigned char, compared below 26. It also ORs every byte into a `seen` accumulator. If `seen` stays below 0x80, the name is done. Otherwise I shrink keys back to where it started and run the per-character path. Mixed names waste one cheap pass, but they are rare. I considered replacing the table lookup inside the existing run loop instead, but that keeps the per-run branching and the double scan. Inside the fallback, ASCII still has to fold exactly as before. The old table upper-cased it even when the locale is null, so I'll give Fold the same arithmetic branch for cp below 0x80. The fallback then only calls OsText_DecodeOne for bytes at or above 0x80.

Edge cases. The unsigned-char cast must exclude every byte outside 'a'..'z': negatives wrap above 158, and '{' and up land at 26 or more. An empty name resizes by zero and returns at once. Invalid bytes keep their 0xDC00 mapping.

The folder listing's wildcard matcher has the same kind of table and should lose it too. Once it lowers bytes with plain arithmetic, its byte-matching shortcut is only valid when the locale's towlower agrees exactly with plain ASCII lowering. Merely staying below 0x80 is no longer enough, so that check has to tighten. The <array> include goes from both files. Tests should pin down that keys are byte-for-byte unchanged for all-ASCII, mixed and invalid-UTF-8 names, with and without a locale. They should include the neighbours '@', '[', '`', '{', 0x7F and 0x80, and a name whose only non-ASCII byte comes last.